The adapter interface makes every caller say how a word read or a ManufacturerBlockAccess read should be framed. It does this with form enums whose values only the HID adapter uses. The bulk adapter takes these arguments and ignores them. Callers end up carrying HID-specific framing choices, and the shared interface shows HID details. The goal is for callers to ask plainly for what they want: a lone word, a scan word, a manufacturer block or a SubCMD panel reply. Each adapter should then decide how to frame the request.

Today `ReadWord` takes a `WordReadForm`. The HID adapter maps `kRow` to `Pace::kNoWait` and anything else to `Pace::kSettled`. `ReadManufacturerBlock` takes an `MbaForm`. On HID, `kLocked` sends the 16-byte long header with the whole write, and the other form writes a short request, sleeps for `kSubCmdReplySettle` and then reads settled. `BulkProtocol` accepts both parameters but leaves them unnamed and unused, since the bulk adapter paces itself and frames ManufacturerBlockAccess only one way. So the enums belong in HID, not in the base interface.

I plan to split these calls by intent rather than by flag. The base class gets two virtual methods, `ReadScanWord` and `ReadSubCmdReply`. Their defaults forward to `ReadWord` and `ReadManufacturerBlock`, so the bulk adapter keeps its single path without overriding anything. In this file I only need to drop the dead parameters from the bulk `ReadWord` and `ReadManufacturerBlock`. HID overrides both new methods and shares its pacing through private helpers. The fault initialiser in `Exchange` changes only in its formatting.

The callers still need a look. Anything that passed `kRow` should switch to `ReadScanWord`, and the SubCMD panel should switch to `ReadSubCmdReply`. Tests should pin down that a bulk scan word and a bulk SubCMD reply issue the same transfers as the plain calls. They should also check that on HID the scan path does not wait and the SubCMD path settles before fetching the reply.